The frame lifecycle test writes `Assigned = Assigned;` directly. Compilers flag that as self-assignment, which makes noise or breaks warnings-as-errors builds. The test should still check that self-assignment of a coordinate reference frame is harmless, without tripping that warning.

Today the lifecycle test copy-constructs `FCoordinateReferenceFrame`, copy-assigns it, and then assigns `Assigned` to itself by name. Writing the same variable on both sides is the exact form that self-assignment warnings are built to catch. On a toolchain that treats warnings as errors, the whole test file stops building. I could delete the statement or wrap it in warning-suppression pragmas. Deleting it drops coverage of a real edge case: `operator=` must leave every member intact when source and target are the same object. Pragmas are compiler-specific and clutter the test.

Instead I will bind a const reference `Self` to `Assigned` and assign through it. The call still goes through the same copy-assignment operator with an aliased argument, but the compiler has no same-name pattern to flag. A short comment explains why the alias is there, so nobody "simplifies" it back. The rest of the test stays the same: the move into `Moved` and the later checks that members survive and nothing allocates.